Renaming atoms (the To and Core commands) gives a model read from mmCIF or NMR-STAR stored atom lines that are blank except for the names. Such a model should keep no stored lines and be written from its atoms. Stored lines should track atom names only, with chain, residue number and coordinates coming from the atom when written.

Today UpdateAtomNames loops up to natoms, bounded by PDB.size(), and writes columns 13-17 for every atom whether or not a line was ever stored. For a model read from mmCIF or NMR-STAR this probably leaves lines that hold only a name, which the writer then uses instead of building a record. UpdateAtomChaid does the same for column 22. I bound the loop by AtomsHeld and by atomLine.size() minus one, and skip empty entries, so a model without lines keeps none. UpdateAtomChaid goes away entirely. When a stored line is written, the chain, residue number and coordinates go in from the atom at that point (CurrentAtomLine), so patching only the chain column up front is redundant and partial.

ToCommand, CoreCommand and ChainCommand each call UpdateAtomChaid and must drop the call. Core's comment says the analysis reads the lines' chains, so I still need to check that the analysis picks up chains from the atoms rather than the stored text. The test should pin two things. A stored line gets the new name and keeps its read chain. A model built without lines still has an empty atomLine after UpdateAtomNames.